When an amount is very large (1e20, or even the largest double), the category log viewer's amount column, the entry editor's totals, the compare screen's figures and the totals line can lose the front of the number. The sign, the currency symbol or the first digits go out of view, and what is left reads like a different and wrong value. Wanted: a huge amount is set smaller or cut at its end with "…", always starting from its sign, currency and leading digits, staying inside its label and window, and with the whole value still available somewhere (a tooltip, for example). The month beside it must stay whole.

Today the row factory in NWCategoryLogsController calls logAmount()->setText with the AmountTextRole string. The label just takes whatever text it gets. For amounts like 1e20, or for ±std::numeric_limits<double>::max(), the text is far wider than the cell, so the visible part depends on the alignment. With right alignment, the front of the number is what gets lost. I want to switch the factory to setFullText on the amount label. I expect that label to shrink its font and then elide at the end, keeping the full text for its tooltip. That label work probably lives in CatLogCellView's amount label and needs a look. I prefer this to eliding inside the model, because the model's AmountTextRole should keep returning the whole string. Tests and tooltips depend on it.

The same failure shows up in the entry editor totals, the compare screen labels and TotalsLine, so the check belongs in a shared test helper in support/TextFits.h. The helper is expectShownFromItsStart. It takes the label and the whole string. If the two differ, it requires the shown text to end in "…". What comes before the "…" must be a prefix of the whole string and must contain at least one digit, so a lone "$…" or "-…" fails. It also checks that the text's horizontal advance fits the label's contentsRect and that the label lies inside its window.

For the category viewer test I seed four months: 1e20, -1e17, max and -max. The negatives make sure the minus sign survives at the front. I walk each row's index widget, compare its amount against AmountTextRole, and also check that the month label's text advance fits its own contents width. That way the shrinking amount cannot squeeze the date. Rows are newest first, so row order follows the records. I also assert there are exactly four rows.